The command catalogue only knows the English delivered command sets. When the interface runs in German, the standard set and the fallback for an empty list are still English. Picking a different language in the language dialog also leaves the English sets in the list. The delivered sets should follow the interface language. When the user picks a language, the listed delivered sets should be swapped for that language's variants where they exist. Command sets the user added must stay as they are.

Today StandardFile() just returns StandardCommandFile(m_appDir), and IsStandardFile compares a path against that one English file. So a German Commands file is not seen as the standard set, and the fallback load always gives English commands. I'll give the catalogue a language (SetLanguage/Language, stored in m_language). StandardFile then asks CommandSetForLanguage for the variant. IsStandardFile accepts the English file and also any path whose language-neutral form is that file, so the standard set in any language counts as standard. A file like Commands.mine.xml must not count. A user's own Commands.xml somewhere else must also stay untouched.

For the dialog I need to replace one entry in the list while keeping its position, so I'll add ReplaceSet. Like RemoveSet, it changes only the list, and it ignores an index out of range. SwitchSetsToLanguage goes through SetPaths and swaps each entry for its variant. It skips an entry when the variant is the same file, or when the list already holds the variant, so no set gets listed twice. It returns the from/to pairs so the dialog can record what it offered. The dialog must not do this swap while it is only selecting the current language, and Apply has to set the language before it reloads. Tests should check that switching changes the list but not the commands until the catalogue is rebuilt, that a set already listed is never duplicated, and that IsStandardFile works for every language.